The window's gray-ramp and scan-line commands write the pattern state field by field, duplicating what applying a pattern name writes. The two copies can drift apart. They should share one definition, so a named pattern always matches the panel's commands value for value.

Right now the pattern code has setGrayRamp and setScanLines as file-local helpers in an anonymous namespace. The header promises that applying a name writes values "as the control panel's commands write them". Yet dialog::setGrayRamp and dialog::getScanLinesInfo assign the same fields by hand. That includes the scanPitch of width plus gap and the odd lr/rl ordering. Any future edit on one side silently breaks that promise. I'll move the anonymous namespace so it starts after those two helpers, declare them in the header, and have the dialog call them. setSolid stays file-local because nothing outside uses it.

Inside dialog::setGrayRamp, the member function hides the free one, so I must call it as ::setGrayRamp. The helpers also set state.mode, which the dialog's hand-written assignments never did. The dialog still calls selectFamily afterwards, so I need to check that selectFamily behaves the same when the mode is already set. A test should pin down that the dialog commands and applying the matching pattern name leave identical PatternState values.